Loading a module's resources currently copies them every time. On Linux, the resource directory the module already carries gets duplicated into a fresh buffer before it is registered with the platform layer, even though that memory stays mapped while the module is loaded. Only Windows, which has to build a directory from the module's bitmap and WAVE resources, needs memory of its own. Registration should point at the module's bytes where they already exist and own memory only where the directory is built.

Today resource_directory returns a std::vector<unsigned char> on both platforms. On Linux it finds the tarn_resources and tarn_resources_end symbols with dlsym and copies the bytes between them into that vector. On Windows it enumerates RT_BITMAP and "WAVE" resources and writes a "TRES" blob: a header, then per resource its id, type, offset and size, followed by the data. The plugin keeps the vector in resources_ and passes data() and size() to tarn_platform_register_module. The Linux copy is wasted work, since the module stays open as long as the plugin.

I'll return a small ResourceDirectory struct instead. It has a data pointer, a size, and a `made` vector that owns the bytes only when the directory is built. On Linux, data points straight into the module and `made` stays empty. On Windows, I fill `made` in place and set data and size from it once it is complete. I take those two values only at the end, after the assign and the copies, so the pointer cannot be left stale.

One edge case: copying or moving the struct keeps `data` pointing into the old buffer. Returning it by value and assigning it into resources_ probably moves the vector without moving its heap storage, but that is worth a check. Empty means size 0, so the plugin now tests size > 0, and the header needs the module_file include.

A test should load a module with resources on each platform and check that registration succeeds and gauges find their bitmaps. It should also load a module without resources and check that nothing is registered.